When an untextured mesh is drawn in the unlayered, blended pass (render mode 0), the renderer switches the currently bound texture to repeat wrapping even though that pass uses no texture. The texture left bound is often an effect copy from the post-processing stack, and that copy has to clamp at the frame's edges. Once it has been switched to repeat, later effect passes can sample across the opposite edge. Drawing an untextured mesh should leave the bound texture and its wrap settings as they were. Textured passes should still repeat their textures as before.

In setPassState, the branch for the untextured blended pass enables blending, sets the depth function to GL_LEQUAL and the standard alpha blend function, then calls repeatWrap() and noGeneration(). This pass binds no texture of its own, so repeatWrap() works on whatever texture happens to be bound to GL_TEXTURE_2D. That is an unrelated object, and its wrap mode gets changed without any reason. When the post stack has left its effect copy bound, the copy's GL_CLAMP_TO_EDGE setting is overwritten with repeat. The copy then wraps at the borders of the frame the next time an effect samples it.

The fix is to remove the repeatWrap() call from this branch and leave a comment explaining why it is absent, so nobody adds it back for "consistency" with the other schemes. I keep noGeneration(). Coordinate generation is texture-unit state, not state on a texture object, so turning it off cannot corrupt someone else's texture. Binding 0 before setting wrap would also avoid the write, but it changes the binding, which the caller may be relying on. And setting wrap on texture 0 is pointless anyway. The textured scheme binds its own texture and can keep setting repeat on it.

There is a knock-on effect in the tests. The makeTexture helper relied on GL's default wrap, which is repeat. The tests should not depend on some pass happening to change wrap for them. I am making the helper set GL_CLAMP_TO_EDGE on both S and T explicitly and noting "clamped" in its comment. That way, any test that expects repeating behaviour proves the textured pass really sets repeat, instead of passing on the default. TextureOffsetShiftsUnmappedTexturesOnly is the right place to pin this down. With texOffsetU at 0.5, I am adding a check that the pixel at windowOf({0.5f, 0, 0}) comes out red, with the comment "the textured pass makes it repeat". If the textured pass ever stopped setting repeat, that pixel would clamp to the edge texel and the check would fail.

The new test, UntexturedPassLeavesTheBoundTexturesWrappingAlone, sets up an "effect copy" texture with slot 720 through makeTexture. It leaves the texture bound and sets its wrap to clamp explicitly. It then draws a facing square with renderMode 0 and layered 0. After the draw it checks that GL_TEXTURE_BINDING_2D is still 720 and that both WRAP_S and WRAP_T are still GL_CLAMP_TO_EDGE. That covers both halves of the contract: the untextured pass does not rebind, and it does not touch wrap.

I should look over the other schemes in setPassState for the same pattern of setting texture parameters in a pass that binds nothing. The layered untextured paths are the likely places, and they probably deserve the same treatment. I am not assuming that without reading them. The existing mode-0 test about lighting and four-times colour should be unaffected, since only texture state changes.